On a game's gift bag list, a player can pull the list down and then claim a bag before the pull-down's answer arrives. The claim reloads the list and shows the bag as claimed. Then the older pull-down answer arrives, still listing the bag as unclaimed, and it overwrites the newer rows. The list should keep the state from the latest load. A reply that a newer load has overtaken should be dropped, just as replies that belong to another account already are.

Right now loadDataSource captures an AskedAccount and drops a reply only when the account has changed since the request, in which case it also ends pull-down refreshing. It has no notion of which load is the latest. After a successful claim, the callback bumps nothing and calls loadDataSource again. Two requests are then in flight, and the last one to answer wins, even if it was sent first. The other list pages already solve this with listPageRequest and listReplyHolds, which appear to cover both the account and the list's generation. I'll use the same pair here rather than keep a separate account-only check. The claim callback then increments listGeneration before it reloads, so the pull-down's pending reply counts as stale. The pull-down itself apparently bumps the generation too, since the test expects listGeneration to grow after pulling. The old code called endPullDownRefreshing on a stale reply. Under the new check a dropped reply just returns. I still need to confirm that the newer reply, or listReplyHolds, ends the spinner.

My gift bags gets the same guard. The test delays the card endpoint and pulls down. It checks that the generation grew, then taps claim on row 0 and waits for fresh rows showing user_get. It then releases the delayed pull-down answer and expects the row to stay "已领取".